The headless tool's tests leave gaps and can depend on the machine. The process they start takes on whatever locale the developer's desktop has, so any number the tool prints with a decimal separator can come out differently on different machines. The tests also never check a number that has a decimal part, so the decimal option is not really proven. Nor do they check how many rounds "play" uses when none are given. I want tests that give the same result on every machine, prove that the decimal choice takes effect, pin the separator used when none is asked for, and pin the default round count.

Today the `headless` helper starts the tool with a plain `QProcess`, so the child takes on the whole environment of the test runner, locale included. The run test passes `--decimal ","`, but the lines it looks for are the move count, the ranking row, the games of Dora and the favours row. None of them contains a decimal fraction. So the test would pass even if the option were ignored, and it says nothing about what separator the tool uses by default.

The cause of both gaps is the same: the locale is not fixed. Without `--decimal`, the separator is probably chosen from the locale. A test of that default is only meaningful if the locale is pinned. I will build a `QProcessEnvironment` from the system environment, insert `LC_ALL=C` into it, and hand it to the process. I use `LC_ALL` and not `LANG`, because `LC_ALL` overrides every category however the desktop is set up. Copying the system environment first keeps everything else the binary may need, such as paths and display settings. "C" stands for a desktop with no locale of its own, so the run shows the fallback the tool chooses in that case.

For the run test I switch the explicit option to `"."` and add the line for `LabelSozEffQuant`, the quantitative social effectiveness, which the seeded run gives as 0.50. That line carries a decimal, so it proves the option works. I then add a second seeded run with no `--decimal`, expecting "0,50". The comment there says that "C" gives the German separator. Using "." for the explicit case is deliberate. If I kept "," the two cases would print the same text, and an ignored option would go unnoticed.

For `play` I add a first call, Kai against Dora, with no `--rounds`, and check all thirteen output lines. The expected counts (`AnzKCounter=500`, `anzKD=500`, 2500 points to Dora, 500 favours Dora received and Kai granted) fix both the default of 500 rounds and the meaning of every name. Since that call now covers the full set of outputs, the Dora–Kai call with `--rounds 10` only needs to show that the option changes the count. I trim its check to the first three lines: `Punkte1=50`, `Punkte2=0`, `AnzKCounter=10`. I rename the test to say that play uses five hundred rounds unless told otherwise.

A few edge cases need care. The cancelled run is checked before the environment matters, but it now also runs under "C". That should be harmless, since it only prints "Ergebnis: 0". The seeded-repeat test compares run files byte for byte. Any decimals written into those files would now use the fixed locale, which should only make that test steadier. Still, I should check that its expected data was not tied to a particular desktop locale. The exact "0.50" and "0,50" depend on seed 3 giving that figure with two decimals, so I should confirm this against a real run rather than assume it.

Nothing in the tool itself has to change for these tests, as long as it already falls back to a comma when the locale gives no clear choice. If it does not, the new default case will fail, and that fallback needs a look. The tests should pin down four things: the explicit option overrides the separator, the fallback under "C" is a comma, `play` defaults to 500 rounds, and `--rounds` changes that count.